Saving a workbook whose cell texts or comments hold control characters, a carriage return, U+FFFE/U+FFFF or a lone surrogate gives a file that either cannot be read back or comes back changed: a CR, for example, returns as a line feed. Loading a file that uses the format's _xHHHH_ escapes shows them literally. Such texts should round-trip exactly. Sheet names, which have no escape, should refuse these characters.

Today TextCollector appends the raw UTF-8 of a <t> element, stops at kMaxTextChars * 4 bytes, and Take just converts it to UTF-16. The cell reader does the same for "str" and "d" values. The writer sends Utf8(text) straight to libxlsxwriter. Nothing handles _xHHHH_, so a workbook carrying a character XML cannot hold breaks on save. An escaped text from another writer loads with the escape sequence still visible. I am adding EscapeText and UnescapeText to this header. Writing goes through EscapeText, and Take and the str/d path go through UnescapeText. A literal text that already looks like _xHHHH_ gets its underscore written as _x005F_, so the round trip stays exact. Lone surrogates get escaped too. Text from host UTF-8 has already had bad sequences replaced by U+FFFD, so such a surrogate can only arrive as UTF-16.

Escaping enlarges the stored text, so a 4-byte-per-unit limit would reject valid files. The bound becomes kMaxEscapedTextBytes, which allows 7 bytes per unit. CheckSheetName uses NeedsEscape and HasLoneSurrogate because sheet names cannot be escaped.

Tests should round-trip a CR, a control character, U+FFFF, a lone D800 and a literal "_x0041_". They should also check that an escaped input unescapes and that a maximum-length fully escaped text loads.